The proxy cannot carry IMAP today. A server entry can only be SMTP, POP3 or relay, and there is no IMAP session type. IMAP should be supported like the others, including plain, TLS and STARTTLS upstreams, so mail clients using IMAP can go through the proxy.

The session factory, CreateSession, switches on the server entry's protocol. It builds a CSmtp-style mail session, a CPop3Session or a CRelaySession, and returns nullptr for anything else. A listener configured for a new protocol value would therefore get no session at all. The enum is gaining PROTO_IMAP as 4, and an IMAP session class exists in its own header. So here I only include that header and add a case that makes the IMAP session the same way the others are made, passing the listen socket and entry by address.

The rest has to line up elsewhere. The parser needs to accept "imap". Filter parsing should steer IMAP users to the pop3 filters. The connect logic treats plain IMAP servers as speaking first. The STARTTLS dialogue learns IMAP's tagged and untagged replies, and the test dialogue greets with "* OK". A test should check that an IMAP entry yields a non-null session and that the value 2 still yields none.